An operation form treats its own object and its counterparty as missing whenever the name shown in the edit box is empty. That happens even when an account, warehouse, representative or manufacturer id is actually set. Saving or adding goods then fails with "not entered" errors, and the field is painted as required. A chosen object with an empty name should count as chosen.

Today the base class paints edRepr as required whenever its text is empty. The financial and ware forms validate the same way, using edSrc and edRepr text for validation and edSrc text for required painting, and the offset form checks edRepr text. The text is only a display name, though. The real choice lives in fields like id_Acc, id_Warehouse, id_Manufact on our side, and id_Repr and the _Ext ids on the other side. An object whose name is blank but whose id is filled is wrongly rejected.

I'll put two const helpers in the base class. Each returns true if any of its id fields is non-null (checked with isNullValue on FieldValue), and otherwise falls back to the edit text, so a typed name still counts. I'm centralizing this rather than checking ids in each form so the fin, ware and offset validations, AddGoods, and PaintOwnRequired all agree. A test should load a record with an id set and an empty name and expect validation to pass and no required paint. With every id null and the text empty, it should still fail.